The floor frame in the viewer-versus-floor benchmark ends each frame by reading every pixel back to CPU memory. The viewer's Present only copies the frame aside for the window, so the floor does more work and the ratio is skewed. The floor should do what Present does, and the saved floor pictures should still come out right.

Today FloorFrame::Draw ends by binding framebuffer_ as the read framebuffer and doing a glReadPixels of the whole frame into pixels_. Pixels() then hands that buffer to SavePictures. A full read-back to the CPU on every iteration stalls the pipeline and copies data over the bus. Present doesn't do that: it copies the frame aside for the window. So floor_ms carries a cost the viewer never pays, and the ratio against the 1.1 goal is unfair. I'll replace the read-back with a GPU-side copy into a texture, shown_, made in Build with MakeTexture at the frame size. Draw copies into it with glCopyTexSubImage2D and then calls glFinish, so the frame really is finished when the timing stops.

The pictures still need pixels, so reading back moves into a ReadPixels method that is called only when saving. It makes context_ current first, because the viewer's context may be the current one by then. It reads from framebuffer_ and returns a fresh vector. Because ReadPixels changes GL state, SavePictures now takes a non-const FloorFrame. The header and benchmark comments need rewording to match. A test should check that the saved floor PNG still shows the full picture at both sizes.